The Beam window always shows the whole gun along z, so users cannot look closely at a short stretch of the beam or geometry. I want to zoom the Beam and Magnetic field windows with the mouse wheel or by dragging a rectangle, and to get back the full view from a "Whole gun" item in the Window menu. The Magnetic field window should follow the Beam window's z range. The z marker must stay at the same z after a zoom. Reloading the same project keeps the zoom, and loading a different project shows the whole gun again.

Today `drawBeam` clears the Beam window, calls `drawGeometryView` and throws away anything it could tell me. It then draws the marker at whatever column `displayState.markerXBeam` already holds. Marker columns are worked out separately. `beamColumnOf` and `fieldColumnOf` are used here, and elsewhere `markerColumn` takes `zWindowStart`, `fL`/`fR` and `gL`/`gR` from `displayState`. So the z-to-column mapping lives in loose globals next to the drawing code, not in the drawing itself. Once the visible z range can change, those separate formulas will drift away from what was actually drawn.

I will have `drawGeometryView` and `drawFieldView` return the `AxialFrame` they used and keep it in `displayState.beamFrame` and `fieldFrame`. Any marker column then comes from `frame.column(z)`. The zoom itself goes into the view through `ViewContext`, read from `displayState.beamZoom`. The context also needs a `PlotMapping`. The screen views draw only on the program thread, so one file-level `screenMapping` is enough for them. Printing runs on the message thread, so each printed page gets its own mapping so the two never share one.

The redraw becomes `drawBeamAndField`. It saves the previous beam frame, draws, stores the new frame and compares the two with `sameColumns` on zStart, zEnd, left, right and plotWidth. If nothing moved, as with a beam or potential toggle, the marker keeps its stored column and only the Beam window is redrawn. If the columns moved, because of a zoom, I recompute the beam marker from `phaseZ` and also redraw the Magnetic field window, store its frame and place its marker again. I could simply redraw both windows every time. But a toggle has no effect on the field view, and the field window usually sits minimized, so I only redraw it when the z range really changed. The function sets the active window itself for each unit, and `serveViewRequests` restores the previous active window afterwards.

Ordering in `serveViewRequests` matters. I clear `beamRedrawRequested` before drawing, not after. A zoom wheel event or toggle that arrives during the draw then sets the flag again and gets its own redraw, instead of being wiped out. `openViewWindows` also stores the first frames, so the first comparison has a real baseline. The initial marker columns there still come from `beamColumnOf`/`fieldColumnOf`. That probably agrees while the zoom is empty, but it needs a look to confirm.

The Beam and Magnetic field windows now also register `kMouseMove`, probably for a cursor readout in the status bar, and zoom callbacks for wheel, rectangle and home. The menu gains "Whole gun" at Window position 12, and the busy set has to grey that item too. Loading compares the new directory with `lastProjectDirectory` and resets `beamZoom` only when it differs. The fuzz harness and the offscreen picture code have to move to the new `ViewContext` shape and take columns from the returned frames, and the printed pages take a mapping argument.

A test should check three things. After a zoom, both markers sit at `frame.column(phaseZ)` for their new frames. A toggle that leaves the columns unchanged does not move the markers or redraw the field window. A redraw request raised while drawing is still served afterwards. It should also cover zoom being kept on reload of the same directory and reset for another one, and check that `sameColumns` catches a change in plot width alone.